Opening the raw comm-port data view is written out four times. The EFIS and EMS buttons on the main screen each do it, and the raw view's own engine and GPS openers do it twice more. Each copy clears the view, sets the frame caption, resets the freeze button colour and sets the frozen and per-device flags, and the copies already differ in order and in where the caption strings live. I want every entry point to open the view in one consistent way, so the copies cannot drift apart and a future opener or fix has to be written only once.

Today ShowEngineCommData and ShowGPSCommData each take Form3, call ClearScreen, set Frame1's caption, put FreezeButton back to ButtonFace, clear RawViewFrozen and set the three RawViewEFIS, RawViewGPS and RawViewEMS flags so that exactly one is true. EFISCommPort_Click and EMSCommPort_Click in the main handlers repeat the same steps in a different order. They keep their own copies of the EFIS and engine captions. The GPS caption lives only in this file. The real problem is duplication: four hand-kept copies of one small state reset, plus caption constants split across two files.

I'll give RawView a public watch(LinkIndex) that owns the whole "ready the view for one device" step: clear, caption, freeze colour, unfrozen, one flag per link. Using the existing LinkIndex values kEFIS, kEMS and kGPS means callers pass something the app already has rather than a new enum. That is why the header pulls in the shared state header. I keep show() and the CameFromForm bookkeeping with each caller. The callers really do differ there: the engine opener clears a specific set of forms, the GPS opener uses ClearCameFrom, the EMS click calls cameFromMain, and the EFIS click does none of that. Folding navigation into watch would hide those differences or need more parameters. All three captions move into this file, and the shell's copies go away.

The order of steps changes slightly in the EFIS click: the flags are now set after ClearScreen, not before. I should check that ClearScreen does not read RawViewEFIS, RawViewGPS or RawViewEMS. If it did, the EFIS click would behave differently. The caption pick treats anything other than kEFIS or kEMS as GPS. That is fine for the three links the app has, but any further LinkIndex value would silently get the GPS caption and all three flags false.

A test should open the view through each of the four entry points. For each, it should check the caption text, the ButtonFace freeze colour, RawViewFrozen false, exactly the matching flag set, an empty display, and the same CameFromForm results as before.